The pitch engine's detector can only be driven one sample at a time, filtering and analysis together. The processor wants to run the detector's input filtering over a run of samples ahead of analysis, so that work can overlap, with output identical to sample-by-sample processing.

Today PitchDetector::processSample returns early if the detector is not prepared. Otherwise it conditions the voice, writing the band and envelope rings at n & inputRingMask, and then analyses that sample. Analysis is skipped on odd n. The two halves are tied together, so the engine cannot filter a run of samples first and analyse them afterwards. I want to split the method into two public calls: conditionSample returns the conditioned voice, and analyseSample takes it along with n. processSample stays as the first feeding the second.

I split the method rather than adding a block-processing method inside the detector. That way the engine keeps control of the loop, and it also stores its own input rings per sample. The unprepared case needs care. conditionSample returns 0.0, and analyseSample checks prepared itself. Conditioning ahead of analysis is only valid within the rings' spare samples, so the header comment has to state that limit. The engine gains a block path that conditions runs of samples first. A test should check that block output and voiced pitches match sample-by-sample output exactly, including when the block length is not a multiple of the run length.